In the CategoryNamingTest test for a missing frame being made under its base category, the loop that checks whether the new frame hangs off V's head is split over two lines. The file's formatting style wants this short loop on one line. Nothing should change in what the test checks.

The test MissingFrameIsMadeUnderItsBaseCategory walks the links at cate("V").head. It sets `hung` when a link's modifier() is `vn` and its relation() is "subcat". The for header and its single-statement body now sit on two lines. The fix is purely cosmetic: put the loop and its body on one line, which is probably what the project's formatter produces for its column limit. Everything else in the test stays as it is, including the checks on visible_atts, EXPECT_TRUE(hung), and the "made once" check through category_of.

I am not adding braces or rewriting the loop as std::any_of. That would change the shape of the code, and the aim here is only formatting. The |= accumulation and the relation compare must stay exactly the same, so the test still asserts the same condition. No other code needs touching for this, and no new test is needed. The existing test should simply still pass unchanged.